When a game result is shown and no shell has supplied a hook for hiding the turn markers, the markers stay visible over the result box. They should be hidden by default, so that only hosts with special needs have to supply their own hook.

In spielergebnis, for every game id other than 1, 5, 6 and kJass, the turn markers are hidden only if anbindung.zugMarkenVerbergen is set. If no shell assigns that function, nothing hides them. central::zugMarkenVerbergen already does this job by hiding the zugMarke elements of seats 1 through spielerAnzahl. The fix is to fall back to it when the hook is empty, and to keep calling the hook when a shell has provided one. I considered filling the std::function in the Anbindung struct by default, but a plain fallback at the call site is more direct, and it lets a shell still override the behaviour.

spielergebnis only holds a const TCG&, so central::zugMarkenVerbergen and its declaration have to take const TCG&. That is fine, since it only reads the seat count. The same fallback belongs in punkteTabelle, whose excluded ids are 1, 5, 6 and 12. The comments on the Anbindung fields should say that an empty hook means the central default. While touching the file I am also moving the fileio include into sorted order. A test should check that with the hook empty, a result for an included id hides every seat's marker, that excluded ids leave the markers alone, and that a hook that is set is the one that gets called.